The plugin runner currently takes the whole profiler state, so the plugin code depends on everything the profiler holds. It should take only what it actually uses: the recording options, the failure reports, the plugins' lock and the calling thread's values. That keeps the plugin module decoupled from the profiler header.

Today run_plugins takes a ProfilerState. It looks up the current thread's values through state.threads.current() and locks state.plugins_mutex. It then passes the whole state down to run_record, which only reads lightweight_repr and encoder_options for the ValueSerializer. It also passes the state to report_hook_failure. Because of this the implementation includes profiler.hpp, and the header forward-declares ProfilerState. I want the function to receive exactly its inputs: const RecordingOptions&, FailureReports&, a GilFriendlyMutex& held across the Python calls, and the ThreadValues& of the calling thread. That removes the dependency on ProfilerState and lets me drop the forward declaration and that include. I include gil_friendly_mutex.hpp in the header instead.

The locking and the stop-on-interrupt behaviour stay the same; only where the lock and the thread come from moves to the caller. I rename the guard variable to held so it does not clash with the lock parameter.

This probably fits with the state already being split into options and buffers elsewhere. report_hook_failure must now take FailureReports, and every caller of run_plugins has to pass state.options, the reports, the plugins mutex and threads.current(). A test should check two things. First, a failing plugin record is still reported while the other records still run. Second, a KeyboardInterrupt still returns kInterrupted.